Telemetry values (attitude, RC inputs, accelerations) are formatted by scattered per-field helpers, and each display (GUI, CLI text, CSV, JSON, tests) hardcodes its own list of fields. Each place has to be edited separately whenever a channel is added or changed. All of them should derive from a single channel description.

The tool I'm touching counts distinct telemetry texts. It builds the acceleration string with FormatAcceleration(t.accX) and the roll string with FormatAttitude(s.roll), so it depends on the named fields and on those two formatters. The rest of the code is moving to a channel table, kTelemetryChannels, with indices such as kChannelAx and kChannelRoll and a shared ChannelText. ControllerTelemetry now exposes values by channel through Value and Count, and the old formatter tests are being dropped. So this tool has to go through ChannelText(kChannelAx, t.Value(kChannelAx)) and ChannelText(kChannelRoll, s.roll). That keeps its counts tied to whatever the displays now print.

Simulator::Start is also changing. It returns a Result with a message, and the error out-parameter goes away, so main checks that Result and prints started.message. I still need to check whether ChannelText formats roll and acceleration the way the old helpers did, because the expected counts in this tool depend on it. A test should pin down the channel text for a known accX value and a known roll value.